The container-scan test defines its table row type with the generic name `Case`. Other test files linked into the same binary may well define their own `Case` with different members, which can collide or be silently merged across files and make failures hard to trace. The row type should get a name specific to the container tests so each file's table type stays distinct and readable.

Right now the container tests declare a `Case` struct (name, file, bytes, then the expected fields and a `finding` line the scan must report). `container_cases()` builds a vector of these, and the `EachContainerIsReadAsItsLoaderReadsIt` loop walks it. `Case` is about as generic a name as a test helper can have, and other test sources probably use it too. If those definitions share a namespace and the struct is not file-local, two different layouts under one name break the one-definition rule. The linker may then pick one copy of the implicit constructors and destructors for both, which fails in confusing ways. I still need to check whether this file wraps its helpers in an anonymous namespace, but a distinct name helps either way.

I am renaming the struct to `ContainerCase` instead of only wrapping it in an anonymous namespace, because the specific name also makes the table's purpose clear wherever it appears. The rename has to reach the struct itself, the return type of `container_cases()`, the local `cases` vector, and the loop variable in the test. The fields and case data stay as they are. So the existing test already checks the change: it has to build and pass with the same rows.